Every dialog builds its own number box by hand, setting name and range separately each time. Small differences creep in between them, such as whether the value changes on each digit typed. The level size boxes should use the same shared number field as the other dialogs, so all number entry behaves alike.

Right now `sizeBox` makes a plain QSpinBox, gives it the object name and a range of 1 to `maxLevelSide`, and turns off keyboard tracking so the size changes once per typed number rather than once per digit. It then disables the box. The other dialogs are moving to the shared `NumberField` constructor, which takes a name, a minimum and a maximum. I want this file on that constructor too, with `sizeBox` returning `NumberField *`, so the setup lives in one place. The QSpinBox include can then go, and the numberfield header has to be included wherever this file needs it.

The part I have to check is keyboard tracking. I drop the explicit `setKeyboardTracking(false)` here, so that is only safe if `NumberField` already turns tracking off itself. That still needs a look. If it does not, typing "500" would resize the level three times.

A test should pin down that the width and height boxes keep their object names, keep the range 1 to `maxLevelSide`, start disabled, and emit a single value change when a whole number is typed and committed.